Running the animation benchmark correctly means remembering and typing a long set of repetition and interleaving flags every time. The plain run should use those settings by itself, so that the measurement is repeatable and nobody reports numbers from a single, non-interleaved pass.

Right now main hands argc and argv straight to RunBenchmarks. The header comment tells people to add --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true by hand. If someone forgets them, they get one repetition in a fixed order, and the per-size ratio that RatioReporter prints becomes noisy and open to ordering effects. I want those two settings to be the defaults. I give RunBenchmarks a list of default flags. It probably places them ahead of the user's arguments, or applies each only when the user has not passed that flag, so an explicit flag on the command line still wins. How it merges them needs a look on the RunBenchmarks side. Hard-coding the values in main's argv would instead block anyone from overriding them.

The header comment changes to say that the plain command already runs 9 interleaved repetitions, and the usage line shrinks to just taskset plus the binary. The bit-for-bit identity check and its exit code stay as they are. A test should pin down two things. First, a run with no flags performs 9 repetitions with interleaving. Second, passing --benchmark_repetitions on the command line still overrides the default.